Reading the history limits currently writes "historico/maxDias" and "historico/maxMiB" back to the settings file every time the limits are looked up, including at start-up, so the window waits on the disk before it shows. A start-up should write nothing. The user should still find both limits in the settings file with their values, default or chosen, once the desk is saved, so they can discover and edit them. Reading the limits should be a plain query that changes nothing.

Right now DeskSettings::historyLimits() is non-const. It builds the two key strings locally, reads both values, and keeps each one only when it parses and is greater than zero. Then it always calls setValue for both keys before returning. That write-back is how the keys end up in the file for the user to see. It also means every caller, including the start-up path, touches QSettings and probably the disk. The header comment calls this "written with their values". That side effect is the problem: a lookup should not persist anything.

I'll move the writing into save(), which already persists the address, the company code, the answer cap and the page. save() will call historyLimits() and store maxAgeDays and maxBytes divided by 1024*1024, so defaults still reach the file on the first save. historyLimits() becomes const and only reads. I'll lift the key strings into file-level constants next to kMaxAnswer, so the reader and the writer share one spelling. The header comment has to change to say that save() writes the values and that start-up writes nothing. The window's lazy history and finder creation is part of the same push for a fast start-up, and it lives in another file.

The test should read the limits on first run and expect maxAgeDays to be 30. It should then assert that the ini file does not exist before any save. After save(), it should read the file back and expect maxDias to be 30 and maxMiB to be 1024. Invalid or non-positive stored values still fall back to the defaults, and save() then writes those defaults over them.